The command-line tool should honour the same settings file the window program keeps beside it. For example, folders excluded in the window's settings should also be skipped when searching from the command line. Today only the window's configuration code knows where that file lives and how to read it.

Right now the window's configuration code keeps the settings file name, postpark.ini, as a private constant. It reads the file through its own private helper, fileBytes, which returns empty bytes when the file is missing or cannot be opened. Both sit in AppConfig's anonymous namespace, so no other program can reach the same file. I could copy the name and the read into the command-line code, but then the two could drift apart. Instead I am putting settingsFilePath and readWholeFile next to rotateBackups, outside that file's anonymous namespace, so both programs call them. They also need declaring in its header.

AppConfig::load then builds its IniDocument from readWholeFile(settingsFilePath(dir)). It keeps the same empty-on-failure behaviour, so a missing file still means every key takes its default. Settings the engine uses, such as the excluded-folder list and tab width, probably move into engine-settings code both programs share; that still needs a look. The install test should pin this down. It writes excusiondir=skipped into the installed ini and puts a draft post in both the site folder and its skipped subfolder. The command should then leave out the skipped one.